When a session opens, a late OK owed for an earlier timed-out command, or line noise, can be taken as the answer to a later command. The session then runs out of step with the modem. The result can be a wrong signal reading or a wrong model name. Opening should leave the modem truly in step, and the open() comment should match what open() does.

Today, open() resyncs with "AT" until an OK comes back. That OK may belong to an earlier command, so later steps can still read late finals as their own answers. After the model step, open() sends AT+CSQ on its own and parses the rssi from it. Recognition of finals relies only on counting strays. The cure is to end the resync with AT+CSQ. Its "+CSQ:" line cannot come from any earlier answer, so once that line arrives nothing else is owed. In this syncing mode, any final without the prefix line counts as late.

open() should then take info.rssi from at.lastRssi() and not issue its own AT+CSQ. lastRssi stays 99 when the value is unknown. The header comment needs rewording to say that the resync asks AT+CSQ for the signal, that a SIM wanting a PIN does not connect, and that the model comes from AT+CGMM or ATI. Tests should pin down that a late OK during resync is skipped and the rssi still comes out right, and that a SIM asking for a PIN makes open fail.